Every Office server destructor wraps its file delivery in its own try/catch, so it stays silent when a writer throws. Each export also collects finished files and reports errors in its own copy of the same loop. The "never throws" promise should belong to file delivery itself, and the duplicated scaffolding should go.

Right now the Excel server's destructor loops over books and calls delivery->Deliver inside a try/catch(...), because a release must not throw. The Word server does the same for documents. Guarding is the delivery's job, so I'll make FileDelivery::Deliver a function-try-block that returns false on any exception. Inside it, a throwing write() is caught and turned into an "exception" error, so the file still counts as failed and the callback still reports it. Then both destructors can call Deliver directly. I'm putting the guard in Deliver rather than keeping it in each caller so that a new server can't forget it. The header comment will state the guarantee.

While I'm here, Object's three empty overrides of Get, Put and Call can go by deriving from EmptyDispatch, assuming it returns the same defaults. ExportExcelFile and ReportToWordFile move onto a shared RunOfficeExport. A test should pin down that a throwing writer yields a failed, reported file and no exception.